When measurements change (one is added, removed, moved, renamed, shown or hidden, or a set is loaded with --measure), nothing else in the viewer hears about it. The 3-D view does not redraw the marks and the curves panel does not recompute its measurement values, so both show stale results until some unrelated change comes along. Measurement changes should reach every view that depends on them.

The viewer sends notices as a bitmask made of EViewerChange flags. There are flags for volume, labels, meshes, position, frame, calibration, display, camera and label look, but none for measurements. Any code that edits measurements therefore has two poor choices. It can announce nothing, so listeners stay stale. Or it can reuse a flag such as kChangeDisplay, which costs a full view refresh and tells the curves panel the wrong thing. I am adding kChangeMeasurements as the next free bit, 1u << 9. I realign the existing comments so the new longer name fits the column.

Listeners need updating as well. CViewer::Follow should not call RefreshView when only measurements changed: marks are drawn over the planes, so calling DeriveScene and Repaint is enough. DeriveScene has to fill m_measureMarks. CCurvesPanel::Follow should call ComputeMeasurements when this bit is set, alongside its position and label-look branch. The --measure option should announce the flag after a successful load. Every code path that edits a measurement probably needs a look, to check that it announces the flag. A test should check that announcing kChangeMeasurements alone repaints without RefreshView and refreshes the curves panel's values. It should also check that combined with another flag it still leads to a full refresh.